Pack pictures in PNG format are accepted once their header looks right, even when the file is truncated partway through. A half-copied or cut-off PNG should instead be rejected with a clear "cannot be decoded (cut short)" problem, before the image decoder ever runs. The point is that a damaged pack is reported plainly rather than passed to the decoder as if it were whole.

Right now DecodePackPicture runs CheckPictureHeader, which only looks at the first bytes for size and kind, and then hands the whole buffer to QImageReader. A PNG cut after its header still gets past that check, and how the reader copes with a missing tail is up to Qt. I want a plain structural check instead. I'll add CheckPngChunks, which walks the chunks after the signature. For each one it reads the 8 bytes of length and type and adds the 4-byte checksum. If a chunk runs past the end of the file, the check fails. When it meets IEND, it returns success. I do the sum in uint64_t so that a length of 0xffffffff can't wrap around. I only check PNGs, because BMPs take their own path. I won't verify the CRCs, since this check is about truncation and not corruption.

The test should pin down a few cases. A whole file passes, and so does one with bytes trailing after IEND. It should say "cut short" for a file cut inside the end chunk or inside a data chunk, for one with no end chunk, for a chunk claiming 4 GiB, and for the signature alone. The fuzzer should also trap if the check passes on bytes that contain no "IEND".